DATE does not behave like Excel's. Negative or out-of-range months and days should carry into the year and month, both forwards and backwards. Years 0–1899 should count from 1900. Dates before 1900-01-00 or after 9999-12-31 should give #NUM!. Spreadsheets that rely on this arithmetic currently get wrong results.

Today date_function reads the year with i32_arg and the month and day with u32_arg, then passes them to date_to_serial and wraps the result in a Date. A negative month or day therefore never reaches the calendar, and nothing maps an out-of-range result to #NUM!. I am declaring a calendar helper next to serial_to_ymd that takes signed 64-bit year, month and day and returns an optional serial. I am leaving date_to_serial's contract alone because other callers probably depend on it. The helper normalises months via year*12+month with floor division, adds day−1 to the first of that month and counts from 1899-12-31. Like date_to_serial, it adds one for dates from 1900-03-01 on. It returns nothing below serial 0 or above 2958465. Coarse bounds on month and day keep the sums from overflowing.

DATE applies the 0–1899 year offset and rejects years outside 0..9999 before calling the helper. DATEVALUE also moves onto it. Tests should cover DATE(2024,13,1) and DATE(2024,1,0). They should also cover DATE(2024,0,1) as December 2023, DATE(100,1,1) as 2000, and DATE(1900,1,0) as 0. DATE(1900,2,29) should land on the same serial as 1900-03-01. A negative year and 9999-12-32 should both give #NUM!.